Online matches have rough edges. After a lost connection or a desync, the host is always told that the replay was saved, even when nothing could be kept because the match ended before its first checkpoint. Match codes are five characters, which is short, and a dash typed while copying a code is rejected. An IPv6 address given to --join is reported as a bad host name. What is wanted: the replay is mentioned only when one was actually kept. Random codes should be longer and easy to read aloud, codes should be accepted as they are shown, and IPv6 should be reported as unsupported.

Today the host's Pump ends the fixed desync text with "リプレイは保存しました" whether or not a replay was kept, and the lost-connection path probably does the same. I want KeepReplay to report whether it kept anything, and a small helper, ReplayKeptText, to add the sentence only then. Keeping the sentence in one place means the desync and loss paths cannot drift apart. The English text starts with the space between the two sentences, so the concatenation still reads well in both languages.

A replay that is cut short should end at its last checkpoint, which comes every 20 ticks. It should not end at whatever tick happened to be confirmed last. The existing lost-connection test waits for more than 20 confirmed ticks and checks ticks > 20. That no longer pins anything. I'll make it wait for more than 45 confirmed ticks, so that at least two checkpoints have passed. Then I'll assert that ticks is at least 40 and a multiple of 20, and that the message says the replay was saved. For the opposite edge I'll add a test where tickMs is 1000. The first checkpoint is then twenty seconds away, so the guest goes silent well before it. The host must still say "接続が切れました". The message must not contain "リプレイ" at all, and onFinished must never fire. Checking for the bare word, not the full sentence, catches any wording that still hints at a replay.

For codes, the current check is ^[A-Za-z0-9]{1,32}$ and RandomMatchCode picks 5 characters. Five characters from a 32-symbol alphabet is only 25 bits. That is probably part of why a TooManyTries refusal reason is being added alongside this work. I'll draw 8 characters, giving 40 bits, and show them as XXXX-XXXX. The alphabet stays the same one without I, O, 0 and 1, and a static_assert on its size of 32 keeps the bit count honest. Since people will paste the code exactly as shown, CheckMatchCode has to accept the dash as a separator. I'll use groups of letters and digits joined by single dashes, with the 32-character limit counted without the dashes. That rules out leading, trailing and doubled dashes. The one open question is whether the code is compared with or without the dash on the wire. The host and guest must agree, so the comparison needs a look, and probably the dashes should be stripped before it.

This changes the command-line data. "a-b" becomes valid, so the "not letters" row has to use "a+b". I'll add "a--b" as a rejected row. I'll also add a --join with code "abcd-efgh" that parses cleanly and leaves only "vz" in the remaining words.

In ReadHostAndPort, an IPv6 literal fails the host-name regex and is told as a wrong host name, which is misleading because ENet carries only IPv4. I'll check for a leading bracket or more than one colon before that regex runs, and give a message that names IPv6. Two rows cover it, "[::1]:24716" and bare "fe80::1", and both must mention "IPv6". A host:port with a single colon still takes the normal path.

Last, a test draws 50 random codes and matches each against ^[A-HJ-NP-Z2-9]{4}-[A-HJ-NP-Z2-9]{4}$. It also checks that CheckMatchCode accepts each one, which ties the generator to the validator. The new Japanese strings also need English translations, and the translation checks elsewhere will probably catch any I miss.